Getting the plain text of a stored text field, whether it holds RTF or ordinary cp1252 text, currently means loading it into a full QTextDocument and calling toPlainText(). That costs far more than needed wherever only the characters matter, such as searching, comparing or exporting many fields. I want a cheap way to get a field's plain text that is exactly what the document route would give: the same characters, the same paragraph breaks, and the same line-ending handling for non-RTF text. The outputs must not drift apart, or search results would not match what users see.

The reader makes one forward pass over the RTF bytes with an explicit group stack. It holds a QTextDocument reference and a QTextCursor. Run() clears the document. Flush() turns the collected run_ into text: it inserts any pending block, replaces lone surrogates with the replacement character, and inserts the run with its char format. Paragraph() flushes, inserts a block if one is pending, sets the block format and then marks a break as pending. Because the break is only made when more text follows, a final \par adds no empty paragraph. At the end, Run() applies the last paragraph's format when no break is pending.

I could write a second, stripped-down parser that only collects characters, but it would have to repeat the destination handling, \uN skipping, the depth limit and the surrogate cleanup, and it would drift from the real one. Running the document path and calling toPlainText() is exactly the cost I want to avoid. So the existing Reader gets a second target. It holds either a QTextDocument pointer or a QString pointer and gets one constructor for each. The few places that touch the document branch on doc_. A small InsertBlock() either calls cursor_.insertBlock() or appends '\n'. Flush() either inserts the formatted run or appends it as is. Block and char formats are only computed when there is a document, so the plain path skips that work too. Everything else stays shared: destinations, the pendingBreak_ logic, lastPara_ and the surrogate replacement. This is what makes the two outputs agree.

One difference remains. toPlainText() turns QChar::LineSeparator into '\n' and a non-breaking space into an ordinary space. \line and \~ probably end up in run_ as those characters, so the plain-text function does the same mapping in one pass over the finished string. Paragraph separators never appear there, because blocks become '\n' directly. An empty input, or one whose text is all in skipped groups, simply gives an empty string. Repeated \par gives one '\n' per extra paragraph in both modes, because pendingBreak_ is handled the same way.

Fields that are not RTF also need plain text. LooksLikeRtf() already decides this, so a field-level helper sends RTF to the reader. For anything else it decodes cp1252 through Cp1252ToUtf16 from the dataset's cp1252 header and builds a QString from the UTF-16 data. A text document ends a line at "\r\n", "\r" or "\n" alike, so I change "\r\n" to '\n' first and then any lone '\r'. Done in the other order, CRLF would become two breaks. I still need to check how the UI loads non-RTF fields, probably through setPlainText, to be sure this matches.

Besides this file, the rtf header needs declarations for the two new functions, and the callers that build a throwaway document just to read its text should move over. LoadRtf keeps its behaviour, with undo turned off around Run() as before.

Tests should take a set of RTF samples, including nested groups, \uN pairs cut apart, \line, \~, a trailing \par, repeated \par and groups deeper than kMaxDepth. For each one, the new plain text must equal LoadRtf followed by toPlainText(). For non-RTF input they should cover CRLF, a lone CR and LF, and high cp1252 bytes such as 0x80 decoding to the euro sign.